Several shell test files each define their own copy of the same helper: a Unix socket bound at a path that listens and never answers, or is closed at once to leave a stale file. Two fixtures also repeat the same private-store setup. Each behaviour should be written once and shared by these tests, so the copies cannot drift apart.

In this SessionBus test, listenAt creates an AF_UNIX stream socket, binds it to the given path (with EXPECT_EQ on bind), listens with a backlog of 4 and returns the fd. The SingleInstance and executable tests have bindAt, which can also close the socket right away and return -1 to leave a stale file. FindService has hungAt, which matches listenAt. These are three names for one behaviour. I'm replacing them with a single inline helper in a shared test header, test::silentSocketAt(path, listening = true). Making listening default to true lets the listen-only callers like this file pass just the path.

Here both the silent socket and the replying one become silentSocketAt(path). The replying socket only needs to be bound and listening, because the jthread does the accepting and answering. The header has to bring in gtest for EXPECT_EQ and the socket headers. I also need to check that the test build has the header's directory on its include path. This is a pure refactor, so the existing tests should pass unchanged.